When `a.mp3` and every numbered variant up to `a_999.mp3` exist, MakeUniqueFileName returns `a_1000.mp3`, even if that file already exists. The output then overwrites someone's file. The function should always return a name that is not taken, however many numbered copies there are.

Right now MakeUniqueFileName returns the wanted path if it is missing. Otherwise it appends "_" and counts n from 1. The loop stops at the first missing name or once n passes 999, so when 1..999 are all taken it returns n = 1000 without checking that name. The header comment and the AllNumbersTaken test both state this as the contract, with the note that 1000 is taken without a test. I want to keep counting past 999 while names are taken and only stop at a free one. I'll bound the loop by std::numeric_limits<int>::max() so ++n can never overflow. That needs <limits>.

The header comment should describe the rule as "first free N from 1 on" and give examples such as "a.tar.gz" -> "a.tar_1.gz". The test should pin that an existing a_1000.mp3 now leads to a_1001.mp3.